Closing or destroying the main form can crash or misbehave. As the window is torn down, focus moves, and End's default-button cue still reacts to those focus changes while the form's controls are being destroyed. Teardown should be clean: no cue updates once destruction begins.

RouteEnterToEnd connects QApplication::focusChanged to a lambda that calls ShowDefaultCue, using `this` as the context object. That context only cuts the link in QObject's destructor, which runs last. Before it, TForm1's own members are destroyed, and then QMainWindow/QWidget's destructor hides the window and deletes its children. Both steps can move the focus. The lambda then runs ShowDefaultCue on a half-destroyed form, and that code reads controls that are going or gone. The defaulted destructor does nothing to stop this.

I'll keep the QMetaObject::Connection returned by connect in a new focusWatch_ member and disconnect it in the destructor body. That body runs before any member or base teardown. Guarding inside ShowDefaultCue would need a "dying" flag, and such a flag is harder to reason about than dropping the link. If RouteEnterToEnd never ran, disconnecting a default Connection is harmless. The event filters installed on child widgets probably deserve a separate look. A test should give a control focus, destroy the form, and check that it does not crash.